When a serial port fails to open, the link hands back a finished English sentence built down in the serial layer. The window cannot tell "in use" from "no permission" or "no such port", and it cannot word the message itself. The failure should come back as a category plus the system's own text. The window then writes the message, and tests can check the category.

Today SerialLink::open takes a std::string& why. The opener writes a ready-made sentence into it. If the opener leaves it empty, open fills it in through openFailureText(OpenFailureKind::Other, device, {}). MainWindow::toggleConnection also builds its NoPort text through that helper. So the serial layer already knows the kinds but flattens them into prose. I am replacing the string with an OpenFailure struct carrying kind and systemText. open resets it to {} first, so a silent opener leaves kind Other and empty text. The window turns it into words through an app-side openFailureText(why, name). I chose this over keeping the string and parsing it, because the opener knows the kind at source, and parsing back out of prose would be fragile.

Every caller and fake opener has to change signature: the connection tests, the sim tests, the window fixture and the rig. In this sim test, the connect helper prints systemText. The second-open test should now pin down kind == InUse instead of a non-empty string. The silent-opener test should pin down Other with empty systemText.